Storing a pane's corner layer elevations, or its layer fills, layer cuts and volume sums, opens the pane once per list and writes its xdata each time. When one write is refused after others have gone through, the pane ends up half-written. A fresh pane should take all these lists in a single write. On any failure nothing should be stored, and the caller should still be able to tell which part failed.

Today EditXdata opens the entity for write, reads the app's xdata, runs the edit, calls setXdata and returns whether gLastWrite is eOk. The callers chain one such call per corner, or per list, so a refusal partway leaves earlier lists stored. I want a variant that first checks the loaded data and gives up without writing, so the return has three outcomes: nullopt when the entity cannot be opened or the check fails, and otherwise whether the write returned eOk. I am declaring EditXdataWhen next to EditXdata rather than widening EditXdata, whose bool return existing callers rely on.

The batch write only fits on a pane that holds none of the target keys. A pane with no earlier lists only grows, so one combined write fits exactly when each of the separate writes would have. On a pane that already holds them, or when the write is refused, the callers fall back to the per-list path, which reports which part failed. Tests should check that nothing is written when the check fails, and that nullopt comes back for an entity that cannot be opened.